The command-line entry point builds its desktop services by listing every member in order, including a bare nullptr placeholder, just to hand over the typesetter. Any reordering or new member in the services struct can silently misroute or drop the typesetter. The tool must keep getting the intended typesetter.

Right now main aggregate-initializes DesktopServices positionally: defaults, the notification center, workspace, system, an open-panel factory that returns an empty pointer, a save-panel factory producing a FixedSavePanel for the output path, then nullptr, then typesetter. The nullptr slot exists only so typesetter lands in the position after it. That ties this call site to the exact member order of DesktopServices. If the struct changes, the typesetter could end up in the wrong member, or in none, with little or no warning from the compiler.

I want to keep positional initialization only for the leading members that are always supplied. Then I assign the typesetter by name through contentsTypesetter, and move the finished struct into TomefuseAppDelegate. I prefer this over adding more placeholders or reordering arguments because the named assignment still holds however the trailing members move. The skipped slot now takes its default value, which probably still needs a check against what nullptr gave. A test should confirm that the delegate built here uses the supplied typesetter when contents are typeset.